When the viewer is pointed at a display that cannot be opened, for example DISPLAY set to a dead X server, Qt aborts with status 134 and tells the user to reinstall. As a server, this can also leave the starting command hanging or waiting. The viewer should end with status 1 and a clear message naming the display. A server start should fail with status 1 too and leave no server behind.

Today the viewer checks before Qt starts whether a window system may be found at all, through core::windowSystemMayBeFound, and prints kNoDisplayFound in refuseToStartWithoutDisplay. That catches a missing DISPLAY or WAYLAND_* variable. It does not catch a display that is named but cannot be opened, because constructing QApplication is what fails there, and Qt aborts. In serve, listenInBackground returns once the server listens, before QApplication exists. The starting command therefore probably never learns that the server died.

I route both paths through the shared gui::startApplication and gui::mayFindWindowSystem, so the main program and the viewer use the same wording. I am not adding a viewer-only check. In serve, the starter must wait until the window system has started, using listenInBackgroundUntilServing and report.serving(). On failure, it must stop listening so no server is left behind. The ViewerMain comment needs to state this. Tests should pin down status 1, and the message naming the display (for example "DISPLAY=:99"), for both the by-hand run and the --serve run.